Several GUI test fixtures each build the same setup by hand. Each makes a private directory, opens the program log, and constructs a MainWindow with a single root volume. Each also copies helpers that write a file into that directory and select it in the file list. These copies have started to drift: some set the file pattern before selecting and some do not, and one compares the file name instead of failing. The setup should be shared, so the fixtures stay consistent and new tests stay short.

In this file the Ops fixture derives from TestServices. It makes its own "pics" directory and holds a MainWindow pointer. Its constructor opens the program log and builds the window with one "/" volume. It also defines file(), which writes bytes into the directory, and select(), which sets the pattern to "*", points the window at the directory, walks File1 for the name and calls QFAIL if the name is missing. The Info, clipboard, copy/move and info-list fixtures carry near-identical copies. The Info copy of select() never sets the pattern itself; its constructor does that.

I am moving all of this into a shared WindowTest base. It takes the directory name, owns dir and window, and provides openWindow(), file(), select() with an optional pattern, savePicture() and turnOff(). openWindow() stays a separate call because several fixtures write settings, such as DelConfirmation here, before the window reads them. Building the window in the base constructor would therefore come too early. Ops then keeps only the trash path, the operations and the key wiring. Its destructor still resets keys and ops before the base releases the window.

Edge cases: the clipboard fixture selects with "*.png" and checks the name with QCOMPARE rather than QFAIL. Its wrapper should pass the pattern through, and the shared select() should still fail loudly on a missing name. Info currently has file() default its bytes to "data", so I need to check whether the shared file() keeps that default. The existing delete tests should pass unchanged. That shows the shared select() picks the same entry and the delete still reaches the trash.